The fiscal engine calls, such as number voiding (InutilizacaoNFE), the service status query (ConsStatusServicoNFe), events and e-mail, should no longer pop up message boxes from inside themselves or from the transport beneath them. Each call should return its boxes, in order, with the result, and the window should show them. That keeps the engine free of UI and lets the boxes be tested as data. The voiding and status tests still need to check what the user finally sees, so they must show a call's returned boxes the way the window would before they assert on the recorded questions.

Today these tests call InutilizacaoNFE and ConsStatusServicoNFe directly. They then compare fixture_.Generation().Questions().texts() with the expected message, as in the voiding refusal test that expects exactly QStringList{message}. That only works while the engine itself shows each box through the question sink. Once the boxes come back in the result as a list of notices (avisos, each with text and icon), nothing reaches Questions during the call. Those assertions would then see an empty list and fail, and a status test that expects some user-facing output would lose it too.

I don't want the tests to read result.avisos by hand in every case. The assertions here describe the user's view: what appears and in what order. So I wrap each call in a small helper, shown(...). I take it to be a shared test helper. It should show the result's notices in order through the same question sink the window would use, then return the result unchanged. The existing comparisons on result.ok, result.error, consultado, emOperacao and sLabel14 stay exactly as they are. Other test files get the same wrapping for CartaCorrecao, Cancelamento and the e-mail sends. Separate tests there check that a call alone leaves Questions empty and that the notices come back as data, so the two views stay apart.

Here the wrapping goes at three call sites and in the Run helper. Run matters most, because every voiding case that goes through it now gets its boxes shown in one place. The status test that first sets PATH_ARQUIVOS to null, and restores it after the call, also wraps its call. Only the call changes; the setup and the restore around it stay as they are. The longer wrapped lines have to be split to keep the formatting.

I still need to check that shown keeps the order of the notices and does not invent a box when the list is empty. If it did, a successful status query could gain a stray question. The tests should keep pinning down the exact question texts after each wrapped call, so any lost, duplicated or reordered notice shows up as a failure.